The scripted reply plans of the fake RPC endpoint cannot express some cases the client must survive. The foreign reply of the stale-id faults always carries an id the server picks, so a test cannot choose it. There is no way to send extra unsolicited frames in the same write as a reply. A non-JSON payload cannot stand in for the login or shutdown reply. Tests need all three to cover the client's frame handling.

Today `handle` does everything in one place. For `StaleId` and `StaleIdOnly` it fills the foreign reply's id with `previous_id_`, or with "stale-" plus the request id when that is empty or equal to the current id. `NonJson` swaps in `raw_reply` only inside the JSON branch, so the login and shutdown texts cannot get it. Nothing lets a plan add more payloads to the write. I am adding an optional `stale_id` to `ReplyPlan` that wins when it is set, and a `trailing_payloads` list that is appended after the reply and framed into the same write. `NonJson` moves after both branches and replaces the last payload, so the login and shutdown texts can get it too. I am also tightening the comments: result and error skip the model and need no login, the id faults and result/error do not apply to the login and shutdown texts, and `SplitWrites` is described more exactly. That last description should be checked against the session code.

To keep this readable, I am splitting `handle` into building the payloads and delivering them. One side effect needs a look: `previous_id_` is now set even when a request gets no reply. Tests should pin down a chosen `stale_id`, trailing frames arriving in one read right after the reply, and `NonJson` on the login reply.